On sway, revealing files in the file manager runs the D-Bus request on a detached thread of its own. Nothing owns that thread, and its completion can run after the session is gone. The request should run on the application's own background work, which outlives the session.

X11Workspace::revealInFileManager starts a std::thread and detaches it. Nothing owns that work, so its completion callback can fire at any point, even while the session is being torn down. The application already has a MainQueue with a background facility, so the workspace should hold a reference to it and hand the D-Bus call there. That means the X11Workspace constructor takes the queue, and every owner has to pass one down. In this header, SwayDesktopSession builds its entries_ workspace with a default member initializer, which cannot reach a constructor argument. I'll drop that initializer and give the session an explicit private constructor that takes MainQueue& and builds entries_ in its initializer list. SwayDesktopSession::start gains the parameter too. DesktopSession::start forwards main to both the sway and X11 paths, and X11Session needs the same treatment.

The header contract I'm writing is that main outlives the session. Detaching a thread per call is the alternative the old code suggests, but it leaves completion lifetime unmanaged, which is the problem here. A test should pin down that revealInFileManager returns at once and that its completion is run through the queue's background.